A fit's covariance entry point gives only the unscaled covariance of the estimates. Users checking a fit also need the per-point leverages and nls's relative offset convergence measure. These should come from the same tangent-model factorization, so diagnostics don't require a second, inconsistent computation.

Today talvo_wl2_covariance takes grid, weight, theta, coef, power and add_constant, and returns the unscaled covariance. To report the rest of the tangent-model statistics (the estimated set, rank, covariance, leverages and relative offset), the C entry point needs the fit's target. The offset measures the residual target − D coef against the tangent space, and that is impossible without the data. So I add a target argument after weight and update the comment to list everything returned. Computing this on the R side would mean refactoring J there, which is less consistent than reading it off the QR that unscaled_covariance already builds.

The declaration change means the registration table's argument count for this routine probably needs to go up by one. The R caller must also pass the target. Edge cases follow the core. A point of weight 0 gets leverage 0. A non-finite or rank-deficient J gives NaN leverages. Nothing estimated gives offset 0, and no target gives NaN. A test should check that the leverages lie in [0, 1] and sum to the rank, and that the offset is tiny at a minimum.